When a workbook has a sheet whose name begins with U+FEFF, such as a list sheet named "\uFEFF列表" after being pasted from text that opened with a byte order mark, the reader drops that leading character. The sheet then reads as plain "列表". An export to "列表" treats it as the same sheet when it is a different one. The export should add its own "列表" sheet and leave the marked sheet, the formulas that read it and their cached results byte for byte as they were. Separately, messages refusing a malformed sheet should name the sheet as well as its part.

Today, text coming out of the XML scanner is decoded as UTF-8 in two ways. XmlScanner::appendText uses a local lambda with a stateless QStringDecoder, and names and attribute values use QString::fromUtf8. Qt's UTF-8 decoding treats a U+FEFF at the start of the input as a byte order mark and drops it. The scanner decodes each name, value or text run as its own small buffer, so any of them that opens with U+FEFF loses that character. The sheet name attribute in the workbook part is one of these. The reader therefore reports the marked sheet as "列表", and an export aimed at "列表" finds it and rewrites it.

I want only the mark that opens the whole part to count as an encoding mark. Everywhere else U+FEFF is an ordinary character of the name, text or value. The plan is to keep the decoding in one place: move the lambda out as appendUtf8Text, decoding into the text's own room as before but with ConvertInitialBom, so the leading character is kept. A utf8Text helper then replaces the scattered fromUtf8 calls. It has to keep null and empty apart as fromUtf8 does, because an attribute written empty must still read as empty, not null. Patching the sheet-name lookup alone, for example by comparing names while ignoring a leading mark, would go the wrong way. It would make the two sheets equal when they are distinct, and it would leave texts and values silently altered.

The edge cases are a U+FEFF that opens a text, a CDATA section, a value or a name, one that follows a reference or a line end, and runs of several marks. The mark at the very start of the part must still go. Scanner tests should cover each of these. The reader's test helper should switch to the shared decoding too, so it does not itself strip the character it is checking.

At the same time I am changing the refusal for a malformed sheet part so it names the sheet before its part: 工作表“Sheet1”（“xl/worksheets/sheet1.xml”）的格式不正确. The expected text in formsNotAllowedAreRefused_data here has to change to match, as do the package tests' expectations for Sheet1 and Sheet2.

The new formula test should build a workbook with libxlsxwriter containing the marked list sheet, with "旧值B5" in B5 and 999 in C5. It should also have a 汇总 sheet whose formulas read that sheet, with those values as cached results. It should then check that the reader lists the marked name intact. After exporting to "列表", it should check that the sheets are the marked one, 汇总 and a new 列表 in that order, and that the export layout is right. For both kept sheets it should check that the part keeps its name and its bytes are identical. Finally, the formulas in A1 and A2 of 汇总 should still hold "旧值B5" and "999", showing the export neither touched the marked sheet nor redirected the formulas that read it.